When the disk fills up or the file size limit is reached while recording FLAC, Opus or Vorbis, the file is left with a partial frame or page at its end. For FLAC, the header also never gets the length. Strict checkers reject such files. What fitted on disk should be kept as a valid file, cut to whole frames or pages, with a header that states the real length.

Today EncodedWriter::finish() flushes the AVIO context, checks the I/O results and closes the file. It then returns !failed() and does nothing more about the damage. A write that failed part way leaves a torn frame or page at the end. Per the header comment, FLAC's header only states the length once finish() has run cleanly, so it still says "unknown". The writer doesn't even remember its path after setUpEncoder(), so I need to store path_ through the constructor and pass it from create(). Once the file is closed and failed() is set, I run a repair pass on the file itself, using repairOggFile for Opus and Vorbis and repairFlacFile for FLAC. I don't try to coax FFmpeg into writing a good trailer, because after a write error its state and buffers can't be trusted. The MP3 writer gets the same treatment with repairMp3File.

The test should fill the disk at a limit that deliberately avoids frame and page boundaries, 200 KiB plus 333 bytes. It should check four things: that the file ends up shorter than the limit, that it decodes, that more than half a second of frames survives, and that the stated length matches what decodes. Running the strict external checkers is probably worth adding too.